quorvane-list takes only one FOLDER and rejects more with "more than one FOLDER given". Users of find, fd and bfs expect to name several folders in one run, each walked in turn in the order given. The only exception is --relative, where entries from different folders would look alike.

Today Resolve refuses a second operand when the target is a folder. It stores the single operand, or "." when none is given, in options.folder. That same string also carries the drive name for --drive, so one field means two things. I want Options to hold a vector of folders and a separate drive string. Resolve then keeps every operand as given and falls back to a one-element vector of "." when there is none. The multi-folder error goes away except with --relative, because relative paths from two roots cannot be told apart. A folder operand with a drive target stays an error.

Elsewhere, targetsOf builds one WalkTarget per folder, and the drive lookup and its message read options.drive. run checks every folder before walking any, so the output is either complete or not written. The usage synopsis becomes [FOLDER...]. Tests should pin down two errors: "--relative a b" is rejected, and "--drive / a" still gives the drive error.